The station window's radio (TRX) slot page has no way to pick the port used for Key/PTT, the lowest and highest bands the radio covers, or whether the band data port is controlled. These settings can't be set or reviewed per slot and have to be edited by hand elsewhere, so the window should offer all of them.

Today the form header exposes only the model, CAT port, device, summary and CI-V/hamlib widgets. Key/PTT is a single type combo stretched across two grid columns. The slot's keyPttPort, lowestBand and highestBand fields have no widget, and neither does the per-slot band-data bit kept in the settings. I am adding private members for a key port combo, two band combos and a band-data check box, plus a forward declaration of QCheckBox. I am also adding public accessors for the key port and band-data widgets so the test can reach them the way it reaches the other controls. The two band combos get no accessor for now.

In the form, the key port list holds "---", then the COM ports, then four LPT ports. On load, out-of-range values fall back to defaults. The band-data bit is the slot's bit in a kept settings word. The check box is enabled only when CAT is on, and is cleared when CAT is off. The test should set the key port to index 4 and tick band data, then check that keyPttPort is stored as 4 and that the kept word equals 1 << 5 for slot 5.